The sort behind the kernel density estimate, used for inputs of 256 or more numbers, needs fixing. It works by recursion, and every level keeps two bucket tables of a few thousand entries on the stack. Tightly clustered data can drive the recursion many levels deep, so stack use and running time depend on how the values are spread. It also needs a C++20 header. I want a sort with fixed, small stack use and a cost set by the input size alone. It must keep the same result: ascending, -0 before +0, NaNs handled as today.

Right now `radixSortNumbers` turns each double into an order-preserving key in place. It flips every bit of a negative number and sets the sign bit of the rest. While it does this it tracks the least key, the greatest key, and whether the keys already arrive in order. Unless they do, it calls `spreadSort`. That function picks a digit width from n, clamped between 4 and `kMaxDigitBits` (12), and buckets the keys by the leading bits of key minus low. Buckets under 32 keys go to insertion sort. Larger buckets are rescanned for their own least and greatest key and then spread again by recursion.

The trouble is the recursion. Each call puts `starts` (4097 entries) and `next` (4096 entries) of uint32 on the stack, roughly 32 KiB per frame. The code's own comment allows up to 64 / 4 levels. Data packed into a narrow range, or a few dense clusters among outliers, pushes the work down that path. So stack use and running time both depend on how the values are laid out. The insertion-sort leaves can also cost up to 31·30/2 comparisons per bucket. On top of that, `std::bit_width` is the only reason for including `<bit>`.

I'll replace this with a least-significant-digit radix sort. It uses a fixed 11-bit digit and six passes, and 66 bits covers the 64-bit key. One sweep converts the keys and builds all six histograms together, so there is no separate counting pass per digit. The histograms live in a heap buffer of six times 2048 zeroed counters, which makes stack use constant and removes any recursion. Each pass does an exclusive prefix sum over its counts and then scatters keys stably between `values` and `spare`, alternating direction each time. If the last pass leaves the data in `spare`, I copy it back before turning the keys into doubles again. I considered keeping the MSD design and only moving its tables to the heap, but the depth and the dependence on the data would remain. LSD gives a flat cost of at most six linear passes.

A digit that every key shares shows up as one bucket holding all n, and I skip that pass. In practice this helps the high digits, since sign and exponent bits are often the same across the data. An array of all-equal numbers moves nothing at all. The skip keeps `inSpare` consistent because it only toggles when a scatter actually happens. The top digit spans bits 55 to 63, only 9 bits, and the mask handles that. I'm giving up the fast path for input that is already ordered. That input now costs the passes its varying digits need, which I accept for a predictable bound. Stability of each scatter is what makes LSD correct. Equal keys are identical bits, so the tie order doesn't affect the result.

In `sortReals` the counts buffer is allocated next to `spare`, inside the same try block, so running out of memory still reaches `reportAllocationError`. It has to be zero-initialized, which `resize` does. The 256-element threshold and the `std::sort` fallback stay as they are. The NaN partition before the sort is untouched.

Tests should compare the result with `std::sort` under `totalOrderLess`. They should cover sizes just below and at 256, large random arrays, arrays of mixed sign with both zeros, tight clusters, values that differ only in low mantissa bits, all-equal arrays, and data already sorted or reversed. They should also check that -0 always comes before +0, whatever order the two arrive in.